Finding devices by broadcast only works on one network. When a machine running the console or vantorctl has several network interfaces, a broadcast query to 255.255.255.255 goes out only through the interface the default route uses. Devices on the other networks never hear it and are never found. The broadcast should reach every network the machine is attached to, so a device is found wherever it sits.

Separately, the management socket is fixed to local port 1324. It should be possible to choose another port, or let the system pick any free one, for devices that answer to the request's source port.

Today `udp_send` treats a broadcast channel like any other. It calls `sock_sendto` with `ch->owner->dev.ip`, which is `BROADCAST` (0xFFFFFFFF), and port `UDP_DEVICE_PORT`. The operating system sends a limited broadcast out of one interface only, the default route's. On a multi-homed host a scan therefore silently misses every device on the other subnets. The reply side is already permissive: `sender_fits` accepts any sender for a channel addressed to `BROADCAST` or marked `keep`. So the only gap is on the sending side.

I'll split the broadcast case into a helper, `send_broadcast`. It asks `broadcast_interfaces()` from the ifaddr module for the interfaces that can carry a broadcast, then sends once per interface with the new `sock_sendto_via`, passing the interface index. If the list has one entry or none, I keep the old single `sock_sendto` and let routing decide, so simple setups behave exactly as before. When a socket double is installed (`sock_is_fake()`), the real interfaces must not leak into tests, so the list is treated as empty and the single send is used. A failure on one interface is logged with that interface's name and the loop moves on, so one bad adapter does not stop the others. Afterwards one info line lists the interfaces used with their addresses, or "no interface" if every send failed. That gives something to read when a device still isn't found. I prefer this over sending to each subnet's directed broadcast address. The devices being searched for may have addresses outside the host's subnet, and only 255.255.255.255 reaches them. Pinning the egress interface keeps the destination unchanged.

The local port is the second part. `open_socket` uses `UDP_LOCAL_PORT` directly, both to open the socket and in its error message. I'll keep the port in `UdpState` as `local_port`, defaulting to `UDP_LOCAL_PORT`. `udp_set_local_port` sets it and `udp_local_port` reads it. The setting takes effect from the next opening of the socket; 0 lets the system pick a free port. Other code that names `UDP_LOCAL_PORT`, like vantorctl's probe for a busy port, needs to switch to `udp_local_port()` so its check and its message match the socket actually opened. Wherever the port gets configured from settings or the command line still needs a look.

On edge cases, a unicast send is unchanged. Duplicate replies are possible if two interfaces reach the same device, and existing reply matching should absorb them. That deserves a check.

Tests should pin down a few things. With the fake installed, a broadcast results in exactly one `sock_sendto` to 0xFFFFFFFF on the device port. A unicast send is untouched. After `udp_set_local_port`, the next socket opens on that port and `udp_local_port` reports it. The multi-interface path depends on real interfaces, so it is probably best checked by hand, for example against the simulator, which now binds a broadcast socket for each subnet that holds one of its devices, besides the one for 255.255.255.255.